Several source files have lines longer than the project's column limit, mostly long KEL_PRINT calls and one long if-statement. The code should be brought back within that limit so the formatter's check passes and the files read cleanly, with no change in behaviour.

A few statements run past the line width the project formats to. In the controller-tree code, the "zr_get_controller_num() failed" KEL_PRINT in CreateCtlerTree's retry loop is too long. Matching lines exist in the signal dispatcher, the hotplug report, the client ack check and the disk status timer. The fix is purely cosmetic. I break each long call after an argument and align the continuation under the opening parenthesis, except in the signal dispatcher, where the KEL_PRINT moves whole onto its own indented line under its if. I leave the format strings intact so log text and grep targets stay the same. For the SMART status check, I move the bare continue to its own indented line.

In FillChannel I also rewrite the loop guard from `*disksLeft > 0` to `0 < *disksLeft`. This is the same condition, so the loop still stops once no disks are left. No logic, retry count or sleep changes. No new test is needed. Building cleanly and passing the format check is enough.